In MAPINFO map option parsing, the old format has no check today that a key such as "loadacs" takes its value directly, with no "=" between them. Old-format map definitions must keep parsing. I want a test proving that the old format reads the value right after the key, stores it in the right field and leaves the other fields alone.

The existing test TheNewFormatDemandsTheEqualsSign covers only one side of the rule. In the new format, "edata \"EDLUMP\"" without an "=" fails with an "Expected '='" error. Nothing checks the other side, where old-format lumps put the value right after the key. A later change to the equals-sign handling could start requiring "=" in the old format too, and no test would catch it. I'm adding the old-format case to this same test so the rule and its exception live together.

I'm using "loadacs \"MODULE\"" parsed with FormatOld into a fresh level_info_t. The test asserts that ReadMapOptions returns an empty error string and that an FEDOptions record exists under "EData" (looked up with false, probably meaning don't create it). Its acsName must be "MODULE" and EDName must stay empty. That last check shows the value went to the field for loadacs and not to another one. ASSERT is used where a failure would make the later checks dereference a null pointer.